The history benchmark times search only by opening every sealed text. The history can now keep an in-memory search index, and the benchmark says nothing about it: how long building it takes at each size, how much memory it adds, and how fast common and rare searches run once it is built. The current search loop also reuses one history for every run, so a later run could hit an index an earlier one left behind. The benchmark should report both ways of searching, each measured cleanly, so we can judge whether the index is worth its cost.

Right now the benchmark opens one history `h` per size and times two searches with a `search` lambda: "LOREM", which every message holds, must fill `first_page`, and "zephyr", in one message of 100,000, must return at least one hit. Each takes the median of `search_repeats` runs. All runs share `h`. That was harmless while search always opened the texts. Now that a history can build and keep an index in memory, a search on a long-lived object may no longer measure opening at all.

To keep the opened numbers honest, each repeat gets its own `history::History` built on the same file and credentials, with the empty options and the no-op callback already used elsewhere. I split the timing into `search_in`, which takes the history to search, so the opened and indexed paths share one body and one `must` check on the result count. The opened path builds a fresh history per run and passes it to `search_in`. I write a comment saying why, so nobody later folds it back into `h`.

For the indexed side I open one more history, `indexed`, and time `build_search_index()` with `millis`, checking with `must` that it succeeded. Memory is the harder question. I could add a counter inside the index, but that would change the history code just for a benchmark and would miss allocator overhead. Reading resident memory from `/proc/self/statm` before and after the build is cheap and measures what a user would see. The second field is resident pages, so I multiply by `sysconf(_SC_PAGESIZE)`. The number is approximate. Freed pages from earlier sizes may be reused, so the delta can come out lower than the index really is, and in principle even negative. It is also Linux-only. For a benchmark I accept both, and I print it in MB with no decimals, since that rough figure is all it supports. The file needs `<fstream>` and `<unistd.h>` for the statm read and `sysconf`. Those includes still need a look.

Then I run both queries `search_repeats` times against `indexed` and take medians. Running them back to back on the same object is what the index is for, so no fresh history is needed there. The header grows by four columns: index build seconds, index MB, indexed common, indexed rare. The row format grows to match, with the build time converted from ms to seconds like `fill`. I have to keep the specifiers and the argument order in step, or the columns will misalign without any error. The file's opening comment should also say that search is measured both ways and that build time and memory are reported.

One edge case is the `fresh` histories. Each opens the file while `h` is still open, so they contend on the same SQLite file. The search only reads, though, and earlier tests already open several histories on one file. The opened runs also now include no setup beyond constructing the history. Construction sits outside `millis`, so only the search itself is timed. The build happens after the opened runs, so those fresh histories are measured against a warm page cache only. That is fine either way, since `h` already warmed it. What matters is that no fresh history holds an index.

The benchmark is not a test, but `must` still guards it. Every indexed search has to return the same minimum counts as the opened one, so a broken index fails loudly instead of printing fast but wrong times. The parametrized search tests elsewhere pin down that both paths return the same results.